The code-page tests only use short inputs. The ANSI encoder has a separate path for long ASCII runs, and nothing checks how that path behaves when a surrogate pair or a non-ASCII character falls between runs. I want a test that covers this mixed case, so a regression in how the runs are split cannot go unnoticed.

The TextToAnsi tests so far use short strings: lossy cases such as a lone surrogate under 936 or 65001, and small conversions. According to the comment I'm about to write, runs longer than 16 units go through a bulk path. A bug there would likely show only when a run is long and is cut off by something else, for example a wrong restart offset after the interrupting character or a dropped or duplicated tail. The existing cases never reach that path with mixed content.

I'll build one string: 37 'a', then U+1F600 (a surrogate pair), then 20 'b', then U+00E9, then 40 'c'. Every run is longer than 16 and none is a multiple of 16, so partial chunks get exercised too. Under the test's default code page, which I take to be one that maps é to 0xE9, the pair should turn into a single '?' and not two, and é should become 0xE9. I'll write out the expected ByteArray in full and compare it with EXPECT_EQ.